When two tracks in the target set share the same Id, the untouched-devices lookup may attach an element's device list to the wrong track. Tracks whose Id is not unique should not be matched by Id. They should be left to be hashed, so reused device data always belongs to the right track.

Right now `untouched_` builds `by_id` from `into.tracks` using `emplace`. When Ids repeat, the first track with a given Id wins and later ones are silently dropped. Later, each element under LiveSet/Tracks is looked up by its Id. An element belonging to the second duplicate therefore resolves to the first track's `models::Track`, and the code could hand back that track's device vector. The Id alone cannot say which of the duplicates an element is, so any pick is a guess.

I'd rather drop the ambiguous Ids from the map entirely than keep first-wins or last-wins. Missing from `by_id`, those elements fall through to the hashing path, which is correct, if slower. I collect the Id text in a set whenever `emplace` fails. After the loop I erase every collected Id, so all copies go, including the first one inserted. The file probably needs an unordered_set include. A test should use two tracks with the same Id and check that neither gets a device list from `out`, while tracks with unique Ids are still matched.